Every repaint of the curve diagram redraws everything from scratch: the background, the frame, the title, both axes with their grid and labels, and then the curve. Most repaints come from hovering, key steps or the end of a drag, where only the curve and its labels change. Redrawing the axes each time makes these frequent paints needlessly slow. Idle repaints should be cheaper, with the frame and axes reused when nothing they depend on has changed. The picture must stay pixel-identical to a full paint, and the axes must be redrawn whenever a setting, size, font or title changes.

Right now Paint just hands PaintCurveDiagram to RunPaintContract. PaintCurveDiagram syncs the day counter, writes the day number into its picture, runs CalcAxePositions and CalcPointsPixels, draws the Y and X axis labels and the axis lines, then draws all the curve parts: guide lines, connecting lines, first and last horizontal lines, points, point labels and symbols. That work is the same whether the user is hovering one point or has changed a setting. On a hover repaint the axes are unchanged, yet they get drawn again every time.

My plan is to split PaintCurveDiagram into three steps. PrepareCurve handles the day counter and the layout. DrawAxes draws the labels and axis lines. DrawCurve draws everything that belongs to the curve. PaintCurveDiagram keeps the same order by calling all three, so the focus and drag paths that still go through RunPaintContract behave as before. Only the dsIdle path is new. There I set BitmapRect, run PrepareCurve, and build a key from everything the frame and axes depend on: the size, XOrigin, YOrigin, the axis widths and TitleHeight, the show and grid flags, the min and max values, the decimals, TimeAxis, the font attributes, and the three titles. If the key matches the one stored with the cached layer and the image size still matches, I memcpy the layer into the canvas image. Otherwise I fill with clInfoBk, call PaintKader and DrawAxes, and store a copy of the image together with the key. Then I draw the curve on top and restore the pen.

The key has to be computed after PrepareCurve, because CalcAxePositions can move the origins and axis sizes when a point value changes. Computing it before would reuse axes from an earlier layout. I considered caching only the label text, but copying the whole image layer is simpler and also covers the frame. I keep the cache out of focus and drag states because their contract paints extra decoration. The titles are hashed with their length mixed in. A hash collision is possible in principle, but in practice it only matters if the title changes in a way that produces the same hash.

I also need to double-check the fill in the miss branch. It reproduces what the shared contract probably does for the idle background, and if that background differs, the cached paint will drift from a full paint. The header needs QImage and vector includes, the new private helpers, and the axesLayer_ and axesKey_ members. The source file needs cstring for memcpy.

The test should edit a point value on an existing diagram, repaint it, and compare the result pixel for pixel with a freshly built diagram that has the same data. Then it should change the value again, so the second paint runs on the cached axes, and compare again. The benchmark should be split into an unchanged-axes case and a case that toggles YAxisDecimals on every iteration, which forces the full redraw.